When the report or export commands write HTML, the extra files the export produces (further pages, colour images, pictures) are never checked against the report's inputs. An export can therefore overwrite a template or data file it reads. Every file an HTML export writes should be refused with a usage error, before anything is written, if it is one of the inputs. Today only the named output file is checked.

Right now the report command calls RefuseOutputOverInput only for request.outputFile. After that, WriteReportExport hands the snapshot to WriteExportOutput, and for HTML that goes straight to ExportSnapshotToHtml. The renderer picks the names of the secondary pages and images only while it renders, so no check covers them. The export command does not check its snapshot input at all.

My plan is to render the HTML into a file set that collects the names without committing them. Then I check every collected name against the inputs and commit only if none matches. That means WriteExportOutput and WriteReportExport have to take the input list. The report command computes ReportInputs once and passes it along, and the export command passes the snapshot as an input and maps UsageError to a usage failure. PDF writes only OutputFile, which the report command already checks. Outputs that do not exist yet have no identity and are skipped. A test should confirm that an HTML export whose secondary file resolves to an input raises UsageError and leaves nothing written.